When the app opens a library whose database file is damaged or of an older or unknown kind, it quietly moves that file aside and starts fresh. The person is never told this. They should learn what happened, including the set-aside file's new name and how many marks were lost, so they can find their old data.

Preparing a library can move its file aside and rebuild. The composition tests show that a file of an older layout, an empty file, and a file damaged below its header are each renamed with a "pre-v4" stamp. But ImageLibraryServicing has no way for a caller to learn this, so the store and the sidebar have nothing to show. I will add a virtual libraryRecoveryNotice() to the servicing interface. It returns an optional LibraryRecoveryNotice and cannot fail. It needs a default body returning nullopt, so that fakes and other implementers keep compiling untouched and report nothing. The include for the new model type goes with the other model headers.

The live service takes the notice from its dependencies, holds it as a const field, and overrides the method. The store copies it once the service is installed and keeps it until the process ends, and the sidebar shows it under the library section. Tests should pin down several things. No library yet gives nothing. An older layout or an empty file gives the set-aside kind with the new name and no count. A damaged library gives the rebuilt kind with the count. Reopening the same library then reports nothing.